The "a problem in the file sends nothing" test for the apply command is unreliable. Every edited variant of the exported file is written to the same path, so each case can end up reading a later case's content. Each case should check exactly the file it describes, and the targets list only needs one address.

Right now the `edited` lambda in AProblemInTheFileSendsNothing writes every variant to `folder_ / "edited.xml"`. The Case table is built eagerly, so every `edited(...)` call runs before any case executes. By the time the "clamped" case runs, the shared path holds whichever variant was written last, not the clamped ethport. The cases then exercise the wrong content and the expected messages are only right by accident.

I add a counter captured by reference and number the files edited1.xml, edited2.xml and so on, in construction order. That keeps each case's file stable without restructuring the table into lazy builders. The "clamped" expectation therefore changes to name edited1.xml, because it is the first file built. Any other case whose message names a file would need the matching index, so I need to check the rest of the table. I also cut the targets down to a single address, 127.0.7.1. The fleet still starts two devices, and one target is enough to show that nothing is sent.